CapsLockOn reports Caps Lock as off even when a keyboard's caps-lock LED is lit, so anything that depends on it never reacts. It should recognise the kernel's "<device>::capslock" LED entries in the given LEDs folder and report on when any of them has a nonzero brightness.

CapsLockOn walks the LEDs folder and skips entries whose name does not end in "::capslock". The suffix check hard-codes a length of 9, but "::capslock" is 10 characters. std::string::compare(pos, 9, "::capslock") compares a 9-character substring against the whole 10-character literal, so it never returns 0. Every entry gets skipped, brightness is never read, and the function always returns false. I could change 9 to 10 in all three places, but the mismatch between a magic number and a literal is what caused the bug. Instead I keep the suffix in one named constant and derive the length from it inside a small predicate in an anonymous namespace. I do the comparison through string_view so nothing is copied.

The predicate requires the name to be strictly longer than the suffix, because the kernel always puts a device name before it. A bare "::capslock" entry is rejected, and shorter names cannot go out of range. The brightness reading stays as it is. A test should build a temporary LEDs folder and check four cases. "input3::capslock" with brightness 1 gives true, and with brightness 0 gives false. A lit "input3::numlock" gives false. A bare "::capslock" gives false.